The helper that shortens the displayed plot bounds has a comment promising that a typed value is shown exactly as typed, which the logic does not guarantee. The comment should describe only what actually happens. The includes also need to follow the usual ordering.

ValoreBreve picks the fewest significant digits that keep an extent value within a billionth of the view's width or height. The tolerance comes from Estensione(indice < 2 ? 1 : 3) * 1e-9L. That reliably turns the long 20-digit values a zoom leaves behind into about ten digits. But a value the user typed with more precision than that tolerance would also be trimmed. So the comment's promise, "a typed value as typed", probably holds only for short inputs and can mislead whoever reads or tests this code. Rather than add logic to keep typed text verbatim, I am narrowing the comment to the case that is actually guaranteed.

While I am in the file, I am moving the <cmath> include ahead of <QLabel>, so the standard header comes before the Qt one, as is probably the convention elsewhere. Neither edit changes behaviour, so no new test is needed. The existing build and any rounding tests should simply keep passing.